When a page compares hosts, the histogram window still captions each plot with only the graph's axis caption. The histogram counts just the page's own series, so a user cannot tell whose values the bars show. When hosts are compared, each caption should name the series it counts, for example "hostA: …". A single-host page should keep its plain caption.

Today a histogram plot takes its caption straight from the graph's value scale caption, both where the plot is first built and where the dialog relabels plots, shapes and keys after a language switch or a recompute. None of these places know that comparing hosts adds further series to the graph, while the histogram still counts only the first one. I want the caption decided in one place: the graph's series name, a colon, then the scale caption. That should apply only when the graph holds at least two series and has a non-empty series name. Otherwise the plain caption stays. Every caller should go through this, the plot builder and the three spots in the dialog. This matters because the keys compare captions too. If a key captioned one way were compared with another captioned differently, the dialog would recompute when it need not.

The test opens a window on one host's loopstats and collects the panel histograms. It expects two plots, neither starting with the host name. After comparing a second host, it expects two plots whose captions both start with "hostA: ", the page's own series.